When a baldwin record has been opened in a spreadsheet and saved again as Shift_JIS, opening it with baldwin should refuse it. The message should name the first line that is Shift_JIS, say that a record takes only UTF-8, and tell the user how to convert it.

Today read_header reads at most the first 64 KiB with a single pread and passes that to read_format. It treats a short read as the end of the data and does not retry on EINTR. On failure it always appends the same advice, "give a new file or one written by baldwin". A file saved again as Shift_JIS keeps its ASCII header, so it passes the header check. Its first Japanese text can sit in any row, possibly far past 64 KiB. So I need the whole file, read in a loop until the size is covered, retrying on EINTR and stopping on zero or an error.

The check itself belongs in format_of, which now receives the bytes. It should reject a file only when every non-ASCII line is Shift_JIS and not UTF-8, and at least one two-byte character appears. Otherwise a damaged UTF-8 record would be misread as Shift_JIS. The advice changes too: the conversion hint belongs with the problem, so FormatRead needs a remedy, and read_record should pass it along.

Tests should cover three cases. A Shift_JIS row beyond 64 KiB is reported with its line number. A UTF-8 record with one bad line still opens. A file that is pure ASCII is unaffected.